The inshore calculator rejects a bad mark with a bare "Invalid value" that names no field. Outside Japan it also takes its variation from the offshore MagVar. Errors should name the offending field. Inshore needs its own variation field: it shows the computed variation inside Japan and is typed by the officer elsewhere.

Today the header declares only the parsing helpers. The inshore calculator shows a fixed "Invalid value" for any unusable mark. Far from Japan it reads the variation from Memo5 without any range check. ReadVariation and a ThrowInvalidValue with no argument live privately in another source file, so nothing else can reuse them, and the message cannot say which field failed. I am moving them into this shared header. The message becomes "Invalid value in <field>", built by InvalidValueMessage so that the dialog path and the throwing path give the same text. I am keeping ReadVariation's range of -180 to 180 and adding a shared caption constant for "MagVar.".

Inside Japan the inshore field should show the variation the courses actually use. So I need ShortestText, which writes a float with the fewest fixed decimals that read back to the same value. It turns "-0" into "0" and uses the locale's decimal point. Tests should check the field-named messages, a comma decimal under a comma locale, and that the text written reads back without error. The wind direction check probably needs its caption passed as well.